The backup menu in the main window is rough. "Laden" and "Laden aus Datenpfad" overwrite all data tables from the archive without asking, and they do not tell the user which archive or date they would restore. The "Speichern" commands leave out a remark that is still being typed. After any backup command, the window no longer shows the vehicle the user was on. Some archiver failures appear as English text in a German program. Restoring should name what it replaces, ask first, and deal with unsaved edits. Backups should include the pending edit. The current vehicle should stay selected. Messages should be German.

Each menu handler now builds the commands with `commandsOf(*this)` and calls `restore`, `restoreFromNetwork`, `save`, `saveAs` or `saveToNetwork` straight away. `commandsOf` hands `BackupCommands` two callbacks. One calls `CloseDataTables`, the other calls `OpenDataTables`, and neither keeps any state. The reopened master table therefore lands wherever opening puts it, probably on the first record, and the vehicle the user had selected is gone. `showArchiverMessage` passes the archiver's text unchanged to `DialogService::error`, so fixed English strings such as "No valid zip entries found" reach the user as they are.

For the restore paths I add a confirmation step on `BackupCommands`, `confirmRestore(folder)`. It handles an empty network folder and a missing or broken archive, and otherwise asks a Yes/No warning that names the archive path, its date and the tables it replaces. I call it before `AskToSavePendingEdits`. There is no point asking the user to save or drop an edit if the restore cannot happen, or if the user will decline it. Both checks must pass before `restore` or `restoreFromNetwork` runs. Building the commands once into a local `commands` keeps the check and the run on the same object. For the three save paths I call `PostPendingEdits` first and skip the backup if posting fails. I should confirm that these form helpers return false when the user cancels or a post fails.

To keep the current vehicle, the close callback reads the master table's `Index` before `CloseDataTables`. The open callback then calls `locate` on that value after `OpenDataTables`. The two lambdas are separate and get copied into `BackupCommands`, so they share the value through a `std::make_shared<QVariant>`. A member on the form would also work, but it would leak this per-command state into the whole form. The shared pointer keeps it local to one command.

There are edge cases in that capture. The table may be null, inactive or empty, and then nothing is captured. The open callback only locates when the stored variant is valid. After a restore, the old index may not exist any more. `locate` then just fails and the table stays where opening left it, which matches "when it is still there."

For the messages, I map the few fixed archiver strings to German with a prefix match (`startsWith`), because the archiver may append details after the fixed text. Any unknown message passes through unchanged. The English original still goes to the log through `qInfo` before translation, so diagnosis does not depend on the German wording. I include `QDebug`, `<memory>` and the table header for these pieces.

Tests should cover several things. A restore answered Yes should prompt once more than before, with a Warning icon and YesNo buttons. Its text should contain the native archive path, the `dd.MM.yyyy hh:mm` date and the table names Master.db, Termine.DB, Kasse.db and Personen.db. A restore answered No should leave the table files byte-for-byte as they were. A remark typed into `DBMBemerkungen` and not saved should end up both in the table and in the saved data after "Speichern", with the form still on the same plate. An unset network folder should produce the error about the missing network path in both the load and save directions.